The zip record definitions now live in a standalone format library instead of the engines' shared folder. This unzip engine test still includes and names the old shared header. It needs to use the new location so it builds with the rest of the code and every test reads the same definitions.

This test builds an archive with a secret entry. Its FalselyAcceptedPassword helper then hunts for an impostor password that the traditional-encryption check byte would wrongly accept. To compute that check byte it calls shared::EncryptionCheckByte with the Encrypted general-purpose flag. It takes that flag from engines/shared/zip_format.h under the shared::zip_format namespace. The encryption code and the other engine tests are moving to zipformat/records.h and the zipformat namespace. If this file stays behind it keeps the old header alive, or it stops compiling once that header goes.

The fix is mechanical. I swap the include, keeping the includes sorted, and qualify the flag as zipformat::general_flag::Encrypted. Some sibling tests use a namespace alias, zf, but with a single use an alias adds nothing. The test's behaviour should not change: the check byte is computed from the same flag, CRC and DOS date-time. The existing test still passing is the check, and no new assertion is needed.